The preference-layer tests clean up after themselves by hand. They delete /etc/keltria and /usr/lib/keltria and unmount /sys/fs/bpf, even though each test runs in its own process whose overlays and mounts disappear when it exits. This cleanup is redundant, and it could touch the real host if the isolation ever slipped. It should go, leaving only what the process cannot undo by itself.

Right now TearDown calls Preference_Exit and then recursively removes /etc/keltria and /usr/lib/keltria. ToolHonoursFsPathFromTheUserConfig detaches /sys/fs/bpf and then the bpffs mount under the temporary directory. The system paths are probably overlaid inside a private mount namespace belonging to the test process, so they vanish with it. Removing them by hand is at best pointless, and a remove_all on a real /etc path is a hazard if the namespace setup ever changes. I'll keep Preference_Exit and note in a comment that the overlaid system files go with the process. I still need to confirm how the fixture sets up that namespace, so the claim holds.

The bpffs mount below the temporary directory is different. It must be detached first, because the temp directory's own cleanup would otherwise hit a mount point, so that umount2 stays and the comment explains the order. No new assertions are needed. The existing tests should simply still pass, with no stray host state afterward.